On the first level's rainy, burning meadow, the particle weather is counted as drawn but doesn't reliably show up in the frame. The rain's sprites need to reach the render surfaces, not just bump a counter. Separately, the flame and smoke pictures have to be in the format the software rasterizer can draw sprites from, or they vanish in software frames. I want a test on that scene that fails when the rain is counted but not placed in the frame, or when the fire and smoke art is in the wrong format. The benchmark view and both renderers depend on this.

Right now build_particle_system_surface_list takes a render_surface_list but leaves it unnamed, so nothing the particle system makes gets into the frame's surfaces. The sprites-drawn count in the particle test hooks can still go up, so a test that only checks the count would pass on an empty sky. I'm giving each particle a real sprite surface: screen-aligned for ordinary frames, stretched along the wind and the fall for texture instances. The test has to look at the surface list itself, not the counter.

The scene should be the same one the benchmark uses, so the test calls the bench helper that starts the first level's fire view. Then it renders into a 640 by 480 32-bit bitmap. It walks last_render_surface_list() and counts the surfaces whose precise_z is -2, which I take to be the weather's pre-render depth. That count can't match the sprite count exactly. Streaks made of triangles probably add more than one surface per particle, and some particles are culled behind the near plane. So the bounds are loose: more than a quarter of the sprites, and at most twice as many, with the sprite count itself above zero. The frame is dumped under a name, for visual checks on request.

The second check is the art. The software rasterizer draws sprites only from row spans, so the particle collection now builds flame and smoke pictures with row_span_bitmap. The spark and scorch stay plain, because their quads and stains need the plain picture. For the fire and smoke projectile groups, the test resolves the first sequence's bitmap through get_sequence_bitmap_index and get_bitmap and expects _1bit_transparency_encoded_flag. That needs shapes.h and the bench header. The OpenGL-versus-software comparison on the same scene lives with the OpenGL frame tests.